The recorder thread already receives the microphone mute flag that the tray's mute item sets, but it discards it. The recording loop reads mute from the shared app state instead. The recorder should honour the flag it is handed, so the mute control has one clear owner.

Right now `run_recorder_thread` takes a `std::shared_ptr<std::atomic<bool>>` but leaves it unnamed and drops it. `run_recording` builds a `RecorderShell` from the app alone. `RecorderShell::mic_muted()` then reaches into `app_.state<State>().mic_muted` to load the flag. So the thread's parameter is decorative, and the shell depends on the state holding the right pointer. The fix is to thread the pointer through: name the parameter, pass it into `run_recording`, and hand it to the `RecorderShell` constructor. The shell keeps it in a member and `mic_muted()` loads from that member.

Reading from the state would still work, but it hides where the value comes from and ignores what the caller passes. The header comment should change to say the loop reads `mic_muted`. The shell tests must pass `state->mic_muted` to the new constructor. A test should show that setting that atomic flips `shell.mic_muted()`. The pointer is moved each step and must be non-null. The setup path passes it along, but that still needs a check.